The row highlight behind a message whose reaction picker is open should fade in and fade out instead of appearing and disappearing abruptly. The chat screen tests check that right-clicking a bubble opens the picker, but nothing checks that holding a press on a bubble opens it too.

Right now setHighlight repaints the old and new rows, and paint fills the highlighted row at a fixed accent alpha. The highlight therefore snaps on and off. I want a short fade with a strength from 0 to 1, driven by a QVariantAnimation on the thread. That needs a separate lit id, because when the highlight is cleared the row must keep being drawn while it fades out. When the highlight moves to another message, the old lit row is repainted once and dropped, and the new one starts from zero. The picker is the main thing that sets the highlight, and long press is the touch path into it, so this is a good moment to cover that path in the test.

In the test, I press on the partner's bubble in row 1. The point is 26 pixels in from the row's left edge, at the vertical middle of the bubble body, measured up from the row's bottom by gapBelow and half of bodyRect's height. I don't release immediately. The picker appears only after the long-press timer fires, so I wait for it with QTRY_VERIFY. Then I release, close the picker, and wait until it is gone, because the later right-click checks look up the picker with findChild. A picker left over from this step would make them give the wrong answer.